The headless session's `timeout` command reads its seconds value in a locale-dependent way. When the process runs under a locale whose decimal separator is a comma, a script line like "timeout 1.5" is misread. Script numbers should always use a point, whatever the process locale.

Right now `runLine` handles `timeout` by passing `w[1]` through `std::atof`. That function follows the C locale's LC_NUMERIC setting. Under a locale that uses a decimal comma, "1.5" parses only as far as the point, so it gives 1 instead of 1.5. "0.5" gives 0 and is then rejected with "bad timeout". The store code has the same problem in its real-value parsing and is being moved to a locale-independent helper. The session should behave the same way.

I'll use `std::from_chars` on the word's data range. It is locale-independent by definition and needs no extra dependency. Before calling it I set `s` to 0. If parsing fails, `from_chars` leaves the value untouched, so garbage input stays 0 and the existing `s <= 0` check still reports "bad timeout". Negative values are parsed and rejected just as before. I need to confirm the toolchain supports floating-point `from_chars`. A test should set a comma locale and check that "timeout 1.5" gives 1500 ms and "timeout abc" still fails.